Searching a record table for a row by an integer value is a linear scan over every row, every time. Building a person's card repeatedly walks the whole names, links and participants tables looking for rows that mention that person, and locates events by id. With large genealogies this gets slow. Integer lookups should become fast, while returning exactly what a scan would return: the first match in the current order, respecting the active filter and every edit, deletion, sort and emptying of the table.

Today, locate with a single integer value walks order_ position by position, reads the cell straight out of cells_ with a stride, and stops at the first match that passes the filter. It is tight, but it is still O(n) per search, and the card builder's full Next-walks multiply that. My plan is a per-field IntegerIndex, created only the first time a field is searched so that unsearched fields cost nothing. Hits come back as RowIds, and I turn them into positions through a rowId-to-position map, which I rebuild lazily. Every cell change has to keep the index correct. releaseRow removes the row from the index before clearing its cells, setValue removes it and adds it back around the write, and insertValues adds it after filling its cells. The map is a separate concern: insert, delete, sort and emptyTable only mark it stale through orderChanged, which also resets staleSearches_. That counter probably lets me keep scanning when the order keeps changing, and rebuild the map only once searches repeat on a settled order. emptyTable drops all the indexes.

I also want positionsWithInteger, which returns the ascending visible positions, so callers such as the card builder can visit only the matching rows. Those callers still need the cursor left where the old walk left it. The test has to pin down several things: the first match in reverse insertion order, an edit moving a row between values, a deleted row disappearing, correct results after a sort and after many searches on the same order, a failed search leaving recNo unchanged, a filter hiding a row, and the table working again after emptyTable.